The same two idioms are copied across the file-writing code. Building the /proc/self/fd/N name for a descriptor is spelled out by hand in many places. Checking that a name in a folder still refers to the file we hold open, by comparing device and inode and not following a link, is also written out several times. The copies differ in small ways, such as the order of the stat calls and whether the test is written positively or negatively. That makes them hard to review and easy to get wrong when one copy is edited. I want each idea expressed once and shared, and the behaviour must stay exactly as it is now.

In this file, LinkUnnamed, MakeWorkFolder and OpenOurs each build "/proc/self/fd/" plus std::to_string of a descriptor, so they can reach an open file again through procfs. RenameProvisional and MakeLockedTemporary each call fstat on the held descriptor and fstatat on a name with AT_SYMLINK_NOFOLLOW, then compare st_dev and st_ino. RemoveIfSame, defined here, does the same comparison and then calls unlinkat. Other files repeat both patterns: the TFolderWithin and TReadBackCopy destructors, FolderPath, ReadAttributesOf, OpenFileToRead and several TFileReplacement methods.

I don't think there is a bug in any one copy. The problem is duplication around checks where small mistakes matter. In MakeLockedTemporary the check is inverted, and a failed fstat on either side must count as "not the same". A careless rewrite could turn that into "same". A single predicate, used either directly or negated, makes the meaning visible once.

My plan is two helpers next to the existing ProcessFilesPresent and ResolveName declarations. SelfPath goes in as an inline function beside ProcessFilesPresent, because the header comment there already describes /proc/self/fd. NamesFile(folder, name, fd) goes in the other header and returns true only if both stats succeed and the device and inode match. RemoveIfSame moves to the same place and is rebuilt on NamesFile, with flags defaulting to 0. Its declaration comes out of this file's header and its definition out of this file. The callers in TFileReplacement::DropCopy and TReadBackCopy can then drop the explicit 0, and TFolderWithin passes AT_REMOVEDIR. I keep RemoveIfSame instead of inlining NamesFile plus unlinkat at each call site, because "remove only while it's still ours" is an operation worth naming. I'll also remove the <sys/stat.h> include in the read-back file once nothing there uses struct stat. In this file I need to check whether the include is still required by other stat uses, such as fstatat in RenameProvisional. It probably is.

Equivalence needs care. NamesFile stats the name first and the descriptor second, while MakeLockedTemporary and RenameProvisional did it the other way round. Both calls have no side effects and the result is a conjunction, so the order doesn't change the outcome. Negating NamesFile in MakeLockedTemporary reproduces the old disjunction of failures exactly. In RenameProvisional, a mismatch or a stat failure still leads to the renameat2 rollback and EEXIST. For SelfPath, the string has to match the old one character for character, including no trailing slash, because TFileReplacement::Name appends "/new" to it.

I'll leave the procfs guard in OpenFileToRead to ProcessFilesPresent. That function checks PROC_SUPER_MAGIC, which is what the inline statfs did, but I still need to confirm its body compares the same magic against the same path. The AT_EMPTY_PATH-first linkat fallback order in LinkUnnamed stays as it is.

For tests, behaviour should be pinned rather than structure. RemoveIfSame should leave a name alone after a different file has been renamed onto it. It should remove the name when it still refers to the held file. A directory passed with AT_REMOVEDIR should go only when it is empty. MakeLockedTemporary should retry when the provisional name is swapped before the lock is taken, which ProvisionalMadeHook makes possible. RenameProvisional should report EEXIST and restore the provisional name when the target turns out to be someone else's. SelfPath(fd) should produce a path that opens the same inode as fd.